When a program holding a serial port on a pseudo-terminal in exclusive mode is killed, the pseudo-terminal keeps that mode for as long as its far end is open. From then on, every open is refused as busy, and no holder gets named. The user sees only "busy" and cannot tell why. The failure report should say when the port is busy from exclusive mode that no process in sight holds. Opening should still respect a live holder's exclusive mode, root included.

Today, when open fails with EBUSY, the device looks up FindPortHolder. That checks the owner of a live UUCP lock, then a flock holder, then any process with the device open in ProcRoot. Processes whose fd folder cannot be opened are skipped with no trace. A pseudo-terminal whose exclusive holder has died therefore comes back with no Holder. The failure gives the user nothing to act on. It also gives root no basis to decide whether the mode is left over or belongs to a process it simply cannot see.

I want TPortOpenFailure to carry a flag for a busy pseudo-terminal in exclusive mode with no holder in sight. Its comment should say that only root gets past it. A missing holder only means something if every process was actually inspected, so FindProcessWithDeviceOpen and FindPortHolder each get an optional Unseen out-parameter, null by default so existing callers keep compiling. It is reset to false on entry and set when opendir on a process's fd folder fails with EACCES or EPERM. A process that ended in the meantime fails with some other errno and must not count as unseen.

The open path sets the flag only when no holder was found and the path is a pseudo-terminal, which needs a path-based IsPseudoTerminal. Tests should check three things. An unreadable fd folder reports unseen, run as an ordinary user or skipped if rights cannot be dropped, and an ended process does not. A live exclusive holder is named and the flag stays clear. A killed holder's mode refuses an ordinary user but is taken over by root, who leaves no mode behind when done.